Worker threads in the thread pool go straight to sleep on the condition variable the moment the queue is empty. An operation's next round of tasks usually arrives microseconds later. A woken worker can then sit queued behind a busy core while another core is idle, which adds latency between rounds. Workers should briefly stay ready for an imminent task before sleeping.

Today GetTask takes mMutex and waits on mTaskCondition until mTasks is non-empty. An idle worker therefore blocks in the kernel right away. Getting it back needs a notify_one from Enqueue and a reschedule, and the scheduler may put the thread on an already busy core. For workloads that issue many short rounds back to back, that wake-up cost probably dominates. I want a short spin of std::this_thread::yield calls, capped at a fixed count, before falling back to the wait. Spinning on the mutex itself would contend with Enqueue, so the spin should read a lock-free value instead. I'll add an atomic mQueued to the header that mirrors mTasks.size(). It is stored with release ordering under the lock wherever the list changes: after the push in Enqueue, after the pop in GetTask, and probably also in InsertTask and anywhere else that touches mTasks.

The atomic is only a hint. The real check still happens under the lock in the condition-variable predicate, so a stale read costs at most some extra yields or an early sleep, never a missed task. Yielding rather than busy-spinning leaves cores available to other runnable threads. A test should confirm that tasks are still all executed exactly once when enqueue bursts are spaced both shorter and longer than the spin window, and that idle workers end up sleeping rather than spinning indefinitely.